The header band's maker name and caption use their own small font sizes (8.5 and 5.8). The caption is tiny and dim and hard to read at actual size. The header lettering should be set at the same text size as the rest of the panel art and be readable at a glance.

Today drawHeaderBand sets "QUENDRA" in SansBold at 8.5 with 2.4 tracking, at baseline 19.5. It sets the caption in Sans at 5.8 with 0.9 tracking, at baseline 29.0, in a muted 0x8d877c. Other drawing code across the art is moving to the shared kTextSize. Left as it is, this band would be the one place with its own sizes. Its 5.8 caption in particular would look cramped and dim next to everything else. I'll move both lines to kTextSize rather than picking new one-off numbers, so the sizes stay in step if that constant changes. I'll tighten the tracking to 2.0 and 0.5 so the name doesn't sprawl at that size.

Because the two lines now share one size, the 9.5-unit gap between their baselines is too tight. I'll raise the name to 18.5 and drop the caption to 32.5. I'll also lighten the caption to 0xaaa394. Both lines stay right-aligned 14 to the left of the turn-over mark at markX 417, so the mark itself doesn't move. What needs checking is the rendered band. The longest caption passed in must not crowd the band's left edge. The caption's descenders must stay inside the band at 32.5, and the name must clear the band's top at 18.5.